The start-up menu's animated banner currently builds a whole new image on every timer tick and hands it to the form. The backends then upload and redraw the entire picture each frame. Animating the banner should cost only what actually changes between frames, while the picture shown stays exactly right.

Today TStartupMenu::Tick asks banner_->Tick for a fresh TFormImage and passes it to SetImage on "Image1". SetImage bumps ImageVersion, so every tick marks the whole image as new and a backend re-uploads all of it, even when only a small square moved or nothing moved. I would rather have the banner redraw into the control's existing Image.Pixels in place and return the rectangle it touched. The control then gathers that rectangle through ImageChanged, and the backends take it with TakeImageChange. An empty rectangle must leave ImageVersion alone. A rectangle that reaches past the image has to be clipped to it, and SetImage still marks the whole image.

The banner's Tick signature changes, so its animation code probably needs per-layer bookkeeping to know what moved. The tests should pin down several things. After every tick, the in-place picture must equal a full redraw. The returned rectangle must cover every changed pixel, including with interlace and with layers moving off the edges. A still banner should report nothing, and each menu tick should read the clock once.